A restore has to work when the current DataBase.mdb is damaged, because that is exactly when people reach for one. If the database file is empty or cut short, restoring from a good backup folder should succeed and bring back the backed-up data. The damaged file must not be lost: it should be kept, byte for byte, in a safety copy of its own. A restore that is refused, for example because the backup folder does not exist, must leave the damaged file untouched.

The restore command already covers a healthy home: back up, restore into a fresh folder, compare templates. Nothing yet pins down what happens when the live DataBase.mdb is broken. The step that keeps a safety copy of the current data probably reads or opens the database the normal way. An empty file might pass that step as a new empty database. A file cut in half is malformed and could make the whole restore fail before anything is put back. If the safety copy went through SQLite instead of copying the raw bytes, it could also hold something other than what was on disk. I need to check that path and make sure the current file is copied whole, and that no schema or integrity check on it decides whether the restore goes ahead.

The test runs both cases, an empty file and one truncated to half its size. It makes a real backup into a folder with a non-ASCII name, drops the open database, and writes the damaged bytes in place. A restore from a missing folder must exit with 2 and leave the file byte-identical to the damaged bytes. This checks that a refused restore never touches the current database.

A real restore must then exit with 0, and a table dump of the restored file must match the dump taken before the backup. Under the safety copy folder, there must be at least one subfolder. The first one by name must hold a DataBase.mdb whose bytes equal the damaged contents exactly. This catches any safety copy that is rebuilt or cleaned up rather than copied as it was.